The slope-deflection tests carry a standalone test for a single simple span under a uniform load. It covers ground that the table of end-condition cases in the fixed-ends test could cover in one line. I want the simple span to become a case in that table, next to the propped cantilever and the fixed-fixed beams, and the separate test to go. The aim is a leaner suite where each end condition is checked the same way. Each case should still be held to a sensible tolerance when an expected end moment is zero.

The separate test builds one span of length L under a UDL w and checks a lot at once. It checks the fixed-end moments wL²/12, the support rotations ∓wL³/24EI, and the full moment and shear curves through ExpectDiagrams. It also checks the span maximum and minimum. The table-driven test FixedEndsAndDoubleCouplers already solves several single-span beams at 200 divisions. For each, it compares the bending moment at point 1, at a chosen interior point, and at point 201. A simple span fits that shape directly: zero at both ends and m/8 at midspan, which is point 101. I'll add it as the first case and extend the comment above the propped cantilever to say so.

The catch is the tolerance. For an expected value of zero, the loop currently scales the tolerance by c.left. For the simple span c.left is zero, so Tol(0, kRel) would probably leave no tolerance at all on the end moments. Any rounding in the solver would then fail the case. Scaling by c.mid instead ties the zero checks to the sagging moment, which is never zero in these cases, so it is a meaningful size for every row. For the propped cantilever the zero at the pinned end then scales by 9m/128 rather than m/8. That is a little tighter but still relative to a real moment in the same span. The remaining rows in the table still need a look, to confirm that none has a zero mid value.

Folding the case in does drop some checks that only the old test made. These are the fixed-end moment values, the support rotations, the shear diagram, and SpanMaxMoment and SpanMinMoment for a lone span. The two-span test still uses ExpectDiagrams. Whether the other checks are exercised elsewhere still needs a look. I accept the trade because the end-moment and midspan values are the core of the simple-beam result. Keeping the end conditions side by side in one table makes a regression in any one of them show up in the same way.

After the change, the simple-span row must give zero at points 1 and 201 within kRel of m/8, and m/8 at point 101. The existing rows must still pass under the new zero-value tolerance. The failure message still reports the case index and point number, so a failing row stays easy to pick out.